The source no longer follows the project's formatting style. Some one-line function bodies and some statements run past the column limit the rest of the code keeps to. This shows up in the plotting code, the CLI helpers and the tests. I want these brought into line so the formatter leaves the code unchanged and future diffs show only real edits. Behaviour must not change.

In the plotting file, `setColour` puts its whole body on one line. The statement in `writePlot` that picks column `i` by clamping `mid / duration * plotW` into `columns.size() - 1` also runs past the width the surrounding code keeps to. The same two patterns, single-line bodies and over-long lines, probably show up in the CLI registry helpers and the engine test cases too. My guess is that the formatter settings now disallow short functions on one line and enforce a narrower column limit.

I want to reformat the code, not rewrite it. I will put the body of `setColour` on its own line and break the `std::min`/`std::max` expression after the `=`. The clamping logic, the casts and the operand order stay exactly as they are, so the column-selection arithmetic keeps the same semantics. The other files need the same treatment, so the whole tree comes out consistent in one pass. No new test is needed. The existing tests, such as the engine-equality cases, should pass unchanged, and the real check is that running the formatter over the tree produces no further edits.